The test helpers and the file dialog open panel each carry their own copy of the code that finds the dialog's confirm button. The two copies can drift apart, and then the tests would check a different button than the panel uses. There should be one shared lookup.

Right now the test helper header declares acceptButton(QFileDialog&). Its implementation finds the QDialogButtonBox named "buttonBox" and returns the first button whose role is AcceptRole, cast to QPushButton. The panel's private dialog class has a private const member, acceptButton(), that does exactly the same thing. The panel needs that button to keep the accept text, for example "Choose", after the dialog renames it. The tests check the same button's text and click it. If the two copies drift apart, the tests could pass while the panel is holding a different button.

I am making the lookup a static member, FileDialogOpenPanel::acceptButton, that takes a const QFileDialog&. The panel's dialog class will call it, and so will the tests. That means dropping the helper's declaration, its now-unused QPushButton forward declaration, its definition, and the QDialogButtonBox and QPushButton includes in the helper's source. The lookup still returns nullptr when there is no button box or no accept button, and the existing ASSERT_NE in the folder test keeps that case covered. The three tests that call it need their call sites updated.